Batch scripts can drive the viewer, but there is no way to time anything inside a script. I want a script command that prints how long has passed since the previous such command, labelled with my own text. Then load, search or scroll speed can be measured at the point where the result is actually visible.

BatchRunner runs one parsed command at a time through a switch on BatchVerb. The verbs cover dumping, logging, shots and quitting, and none of them measures time. I plan to add a "stopwatch TEXT" verb. The parser stores the trimmed rest of the line as the label, and the header comment documents the output format. The runner keeps a stopwatchMs_ member that starts at tickMs() when the runner is built, so the first stopwatch reports the time since start. Each stopwatch then resets that mark, so later ones report the time since the previous stopwatch.

Before reading the clock I call pumpPendingEvents(). Without that, the time would stop before painting and queued UI work finish, and it would under-report what the user sees. The line goes to stdout and is flushed right away, so a harness reading the pipe gets it at once. A test should check the "stopwatch TEXT N msec" shape and that the parser accepts the verb.